Reading a TRSDOS file accepts its name as a user types it (NAME/EXT, NAME.EXT or NAME:d, any case), but deleting, renaming or replacing one does not. A name like "one.dat:0" is refused as "no file on the disk". Every operation should accept a name the same way.

Two lookups exist today. FindFile, next to OpenTrsdos, strips everything from the first ':' onward, upper-cases the rest, and also tries it with its last '.' turned into '/'. With all it falls through to deleted files. NamedFile, in the change code, upper-cases both sides and turns every '.' into '/', but it never drops a ":d" drive suffix. So DeleteFile, RenameFile and PutFile miss a name that reading finds. Rather than teach NamedFile the suffix and keep two rules that can drift, I drop NamedFile and have the change code call FindFile with all false. That keeps them to live files and to the first of two files with one name, as before.

For that to work, FindFile has to live beside ReadFile and be declared in the directory header, which the change side probably already includes. It needs UpperAscii from formats/text.h, and its declaration leaves the family header. The existing proof test switches to FindFile(c, "FILE1/DAT", false). A new check deletes "one.dat:0" after two puts, expects no error, and expects exactly one more catalogue read.